Reading a ranking table is slower than it should be on large pages. Every table row is walked once to find its row and cell tags, and then each cell's markup is walked a second time to pull out its text. On big ranking pages this double reading adds up. I want the table read in a single pass, with cell text gathered as the tags are found. The grid must come out exactly as it does today: the same cell text, empty cells skipped, link addresses kept, and a cell without its end tag still failing the page.

Today `rankingRows` scans the table for `<` and tracks an open row and an open cell. When it meets `</td>`, it records the cell as a start and a length. When it meets `</tr>`, it goes back over the recorded cells. For each one it slices the HTML, grows a `QVarLengthArray<QChar, 256>` if needed, and calls `readCell`. That function starts after the cell's first `>`, skips each tag up to its `>`, drops stray `>`, turns `&amp;` into `&`, trims blanks and, only if an `&` appeared, removes `Space` occurrences. So each cell's characters are read once by the tag walk and again by `readCell`.

The tag walk already stops at every `<` inside a cell, so the text between those tags can be copied out during the walk itself. I will turn `readCell` into a small stateful reader, `CellReader`. It holds an output pointer, a length, the ampersand flag and whether it is inside a tag. Its `read` copies letters from a position up to the next `<` and returns where that `<` is, or -1. Its `finish` does the trimming and `&nbsp;` removal and returns the final length. The walk hands each `<` it stops at back to the main loop. There the loop decides whether it is `</td>`, `</tr>`, a new `<td>`, or just an inner tag. In that last case it sets `inTag` and keeps reading. I chose this over keeping `readCell` and calling it at `</td>` time, because that still scans every cell twice.

Cell text cannot go straight into the grid at `</td>`. A row that never reaches `</tr>` must end the list without adding anything. So texts are buffered until the row closes. I will allocate one `char16_t` buffer of `n + 1` once. Each cell's text is written right after the previous cell's text in the same row, and the first cell of a row starts again at 0. A row's texts can never exceed the table's length, so the buffer never needs to grow. Each recorded `Cell` keeps its HTML slice, because `holdsLink` and `addressOf` still need the markup, and also the offset and length of its text. At `</tr>`, non-empty texts become parts as before.

A few details need care. Inside a tag, the new reader stops at either `<` or `>`. The old code skipped straight to `>`. A `<` inside an unclosed tag now goes through the main loop. If it is not a cell or row end, the loop sets `inTag` again, so the dropped text should match. The `&amp;` check now tests the table's bound rather than the cell's. But the four letters after `&` can't be `<`, so the result is the same. If a `</tr>` arrives while a cell is open, the code must still raise `InvalidCall` after the row's parts are built, as today. Text between `</td>` and the next `<td>` must not be read, so after a cell closes the walk simply scans for the next `<`.

Every branch of the loop must now advance `i` itself, since the loop header no longer does. Each path needs to be checked so none can leave `i` unchanged. I also need `<memory>` for the `unique_ptr` buffer. `readCell` has no other callers that I know of, but I should confirm that before removing it.

A test should compare the grid against current output for several cases. These include cells with nested tags and attributes, stray `>`, `&amp;` and `&nbsp;`, leading and trailing blanks, and empty cells shifting later ones left. It should also check several cells per row, so the buffer offsets are right, and link cells, so the address column is filled. It should cover a final row without `</tr>`, which is dropped, and a cell missing `</td>`, which raises.